A name the user gives a save, an export or a print is refused today only when another window holds the file, or when it is the method library, the report library or the settings file. The program keeps more files than that: the libraries' companion files, the settings lock, the instance lock, the hand-over channel, and the registry store with its locks. Writing over any of these can let a second copy run beside this one, and both would then write the libraries and settings. Every such file should be refused, each with its own message. A name that points at the document the command works on should get its own message too, not "open in another window".

Right now the constructor registers three program files with the document manager, which are the two libraries and the resolved profile path. MayWrite checks every written name against them. The instance lock, the hand-over channel, the `.lock` files beside the settings and the registry stores, and the libraries' temp companions are not registered, so a print-to-file or an export can land on them. I'll move the registrations into a RegisterProgramFiles method and give each kind its own message id after kMsgSettingsTarget. The lock paths go through ResolveWriteTarget and then get ".lock" added, so a link is followed the way the writer follows it. The hand-over path uses handOverName_ when it is set and otherwise falls back to the name derived from the default instance lock. I loop over all five registry roots.

The held-file check also needs to tell the command's own document apart from the others. Reading the current document at check time is unreliable, because a preview the command opens hides the main window and the MDI children can change order. So RwMainWindow::EvCommand will call NoteCommandDocument at the start of each command other than CM_OPENPENDINGFILES, and that document gets kMsgOwnDocumentTarget instead of the "open in another window" message. I store it as a const pointer that is only compared and never dereferenced, since the document may close in the meantime.

Opening handed-over names under a modal run would put a document in front of an unanswered box, so CM_OPENPENDINGFILES waits until the modal runs end. The tests should start a program that is really running, with the lock held, the channel open and the registry written. For every program file they should check that the write is refused with the right message, and that a later start can still hand a file over.